The gzip decoder has two feed entry points: one appends into a caller's vector up to a cap, and one hands pieces to a callback within a given room. The vector-based one is going away. This test helper still calls it, so it needs to move to the callback form and keep the same capping behaviour.

Right now feed_in_pieces walks the body in slices of `piece` bytes. For each slice it calls decoder.feed with the slice, the `out` vector and the absolute `cap`, and the decoder appends into `out` itself. The header is dropping that overload, leaving only the one that takes a `room` and an Output callback. So the helper has to work out the room itself and append each handed-over span to `out`. Passing cap - out.size() as the room keeps the overall limit the same. The subtraction cannot wrap as long as the decoder never hands over more than `room`, which its comment promises.

The loop's exit conditions on failed and capped stay as they are. The callback parameter named `piece` shadows the outer `piece` size, which is legal but worth noticing. The fuzzer gets the same adaptation. Existing tests should still pin down that output stops exactly at the cap across any slicing.